Dialog and palette behaviour that can break has no coverage today. A drag that reports a non-finite pointer position can probably leave a dialog with a NaN or infinite frame that later placement rejects. Clicking the confirm button of a message box held only by the scene, whose callback drops the last outside reference, may destroy the button while it is still handling the click. A command palette whose public `query` or `list` has been reset may not survive searching or executing. The painted title and close glyph are also never checked. Each case should behave sensibly and be pinned by a test.

The title-bar drag moves a dialog's frame by the pointer's movement since the press. Nothing stops that arithmetic from taking a NaN or an infinity. `Input` is a plain record, so a test or embedder can hand it any float, even if a real window never would. If the frame takes on a non-finite coordinate, every later placement check probably rejects it, and the dialog can neither move nor lay out again. I want a non-finite pointer to be ignored by the drag: the frame keeps its last good position and nothing throws. The drag should also stay alive, so the next finite move is measured from the original press.

The test opens a default dialog, which is centred at (150, 150, 500, 300), and presses at (300, 160) in the title bar. It then drags to three bad points: NaN in both axes, +∞ in x, and −∞ in y. After each one the frame must still sit at 150, 150. A normal drag to (310, 170) must then land the frame at (160, 160), the release must go through, and a following frame must still show the dialog. Mixing one bad axis with one finite axis matters. A check on only one coordinate, or one that rejects NaN but lets infinities through, would fail here. This needs `<limits>` for quiet_NaN and infinity.

The message box case is about lifetime. The confirm button handles a click by answering the box. If `on_answer` resets the last outside shared_ptr and the box also leaves the scene's overlays, the box and its buttons can be freed while the button's handler is still on the stack. The fix in the widget code probably keeps the answering button or box alive for the rest of the dispatch. That still needs a look where `answer` is called from the button. The test builds a box that only the scene holds after the callback resets `clicked`. It clicks 5 px inside `confirm->bounds` and checks four things: the callback ran once with yes (`answered` is 1, not 100), the weak watch has expired, the overlays are empty, and the click did not fall through to the background.

For the palette, `query` and `list` are public members, so a caller can reset them. Search, filtering and execute should then degrade instead of dereferencing null. With no query, the query text counts as empty, so `search("zzz")` filters nothing out and `filtered` stays {0}. With no list there is no selection, so `execute(-1)` runs nothing, while `execute(0)` still runs the command once. The palette code probably needs null checks wherever it reads the query text or the list selection.

Painting of the dialog itself is only smoke-tested at tiny sizes. I want the title and close glyph checked exactly, using the `TextRecorder` with `byte_width` that the shared test support provides, set through the fixture's `recorder`. A dialog titled "设置" must draw its title at (166, 167) with size 16, weight 600 and `theme.text`. The "×" glyph is two bytes, which is 26.4 px at size 22 under byte width. It must be centred in the close corner (608, 156, 34, 34), with size 22, weight 400 and `theme.text_disabled`. The recorder is cleared at the end so later tests are not affected.

I am keeping all of these except the palette case as scene-level tests in this file rather than unit tests on the drag math; the palette case calls `search` and `execute` directly on a palette outside any scene. Those failures only show up through event dispatch and frame passes, so a whole frame is what has to hold.